Whether an update-list entry shares its name or package with another entry, which blocks its delta, is today only decided inside the engine's run state, lazily, with a mixed key map. That rule should be checkable on its own and settled once per run, with a test covering letter case and name/package separation.

At present UpdateEngine::ListedTwice fills Installation::listed the first time DownloadDelta asks. It is a single map keyed by "N" plus the upper-cased name and "F" plus the upper-cased file name. After that it looks up both counts for the entry. The lazy empty() check and the prefix trick both exist only to keep the counting tied to the run. The rule itself belongs with the other delta-offer rules (WhyDeltaNotTried), and it cannot be tested without a whole engine.

I'll move it into the delta-offer unit as a free function over the entry list. It uses two separate maps, so a name can never match a package without any prefixes. It returns one bool per entry. Install computes it once right after sizing the other per-entry vectors. The run keeps a vector<bool> listedTwice, and DownloadDelta indexes it. The member declaration and the unordered_map include go away here. The test should pin down several cases: case-insensitive matches by name and by package, an entry counted as duplicate when either matches, and a name equal to another entry's file name not counting.